The delay's read path is slow. Every tap read works through the wrap, truncate and fraction steps one sample and one tap at a time. That costs a lot at high tap counts and with heavy modulation. The engine already handles other stages several lanes at a time, and the delay line should be able to locate four reads at once. The output must stay identical sample for sample, including the behaviour at wrap boundaries, for NaN or out-of-range positions, and for reads from the loop position.

Right now each scalar read goes through readFrom. It takes an origin (the write index, or loopPosition in loop mode) and subtracts d. If the result is not below length, it takes length off once; if it is then below zero, it adds length once. It truncates to int j and keeps the fraction f. It folds j back once if j >= length. As a last resort it calls reduce(j) when the index is still outside [0, length). Then it interpolates buffer[a] and buffer[a+1]. The cost sits in the serial position work: every tap repeats the same compares and conversions on its own.

My plan is to replace read, loopRead and readFrom with pointsFrom. It takes one origin and a float4 of distances and returns a ReadPoints holding int4 index, int4 whole and float4 fraction. The wrap compares become lane-wise selects, and the truncation becomes __builtin_convertvector, which truncates toward zero just as (int) did. A separate readPoint does the gather and the interpolation per lane, because a vector gather brings little here. It keeps the unsigned range check and the fallback to reduce on the raw whole value. Keeping whole next to index matters for that reason: reduce must see the same j as before. The order of the selects has to match the old branches exactly, so that NaN still fails both "< len" and "< 0" the same way. I also need to check how a NaN or huge p converts in a vector, since that path still relies on reduce to catch out-of-range values.

Every caller of read and loopRead has to move over to grouping taps by four. That is probably where the limitTimes and delaysOf changes for four glide states come from. A test should compare the new reads against a scalar reference across d near 0, near length, exactly length, negative p, NaN and loop origins, and require bit-identical output.